The scripted Windows layer that the tests run against answers only the drive-geometry request from DeviceIoControl. It refuses the disk length-information request for every handle, even one standing for a disk. The POSIX layer now gives a disk's length, and the map loading now asks for it to tell a plain file from a device. Under the scripted layer a disk would therefore pass for an ordinary file. Scripted disks should report their length as the POSIX layer does, and files should still report none, so the tests see what real runs see.

Today DeviceIoControl in the scripted layer zeroes the returned count and looks up the open handle, failing when it has none. It then refuses any control code other than IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, and refuses any file whose spec has a sectorSize of 0, with ERROR_INVALID_FUNCTION. A buffer smaller than offsetof(DISK_GEOMETRY_EX, Data) gets ERROR_INSUFFICIENT_BUFFER. On success it copies the sector size and the length and sets the count. Because IOCTL_DISK_GET_LENGTH_INFO always fails here, a scripted disk looks exactly like a plain file to code that treats "no length answer" as "plain file", and the map loader's check now works that way.

I'll build both answers up front from the same FileSpec: the geometry, and a GET_LENGTH_INFORMATION that carries the geometry's DiskSize. The refusal then covers codes outside these two, and files with no sector size. I'm keying disk-ness on sectorSize, as the geometry answer already does. The POSIX layer decides its length answer by whether the descriptor is a block device and its geometry answer by whether the disk is read uncached. That could differ from what the scripted layer does for a disk read through the cache, and I'll probably need to check how the scripts mark such disks. I'd rather keep one predicate than add a separate disk flag to FileSpec for now.

The buffer size depends on the request: the geometry prefix for the geometry code, and the size of the length structure for the length code. The insufficient-buffer check has to use that size, and the returned count must equal exactly what was copied. It still has to stay 0 on every failure, which the early zeroing already gives. The unknown-handle path keeps returning FALSE without setting an error, so that stays as it is. The memcpy picks its source through a const void* cast so the two answers share one copy.

A test should pin down three things. A map file that the script marks as a disk is refused as no regular file. A plain scripted map still loads. The length request on a disk returns its full length with the count set to the structure's size, while a too-small buffer gives ERROR_INSUFFICIENT_BUFFER.